Toolbar buttons take their pictures from the icon theme, so on most systems the program's own toolbar images do not show, or show wrongly. The buttons should use the program's bundled pictures, sharp on high-density screens and plainly greyed out when disabled.

Right now CommandTable::buildToolBar turns each button's icon name into a QIcon with QIcon::fromTheme. That looks the name up in the desktop icon theme, not in the program's resource file. The toolbar pictures live under paths such as ":/icons/toolbar/copy.png", so a theme lookup probably finds nothing, and the buttons come out blank or unpredictable depending on the platform. On top of that, Qt's automatic disabled form keeps dark strokes dark, so disabled buttons barely differ from enabled ones.

Rather than calling the QIcon(path) constructor here, I'll route through WindowTemplate::resourceIcon. programIcon then uses it too, so resources get initialised in one place. It loads the "@2x" sibling when one exists and adds a faded grey disabled pixmap for each size it finds. A missing file just adds nothing. A test should check that a toolbar action's icon is not null and that its disabled pixmap differs from its normal one.